On screens shorter than the form's design height, the window cannot fit: the chart is never drawn smaller than its design size, so the form stays too tall and its bottom falls off the screen. The chart should be able to take less height when the screen requires it. Bars must still read correctly against the scale labels, and nothing should change on screens that are tall enough.

Today `ChannelChart` clamps both screen factors to at least 1, and `Y()` maps every design height through `m_scaleY` alone. `FormGeometry::FormSize` never returns a height below the design height. So on a short screen nothing can reduce the chart's height. Lowering `m_scaleY` below 1 looks tempting, but that clamp exists so the chart doesn't slide under the list, and `ScaleY()` would stop meaning the screen's factor. Instead I'll add a separate vertical factor, `squeeze`, bounded to [0, 1] and defaulting to 1. `Y()` multiplies it in, so every height shrinks by the same ratio and the bars stay proportional to the axis labels. `SqueezeFor(height)` works out the squeeze that leaves the vertical axis `height` pixels long, measured against the 320-unit design axis, and is bounded the same way.

The factor then has to flow through `FormGeometry`. `Chart`, `ChartShift` and `FormSize` each take it with a default of 1, so existing callers behave as before. When squeeze is below 1, `FormSize` drops the floor at the design height and scales the bottom margin too. A test should pin down three things: the default leaves sizes unchanged, `SqueezeFor` bounds its result to [0, 1], and a squeezed form comes out shorter than the design height.